Several source lines run wider than the narrower line width the project now wants to hold to, so they need wrapping in side-by-side views and reviews. The sources should fit that width consistently, with no change in behavior.

In this file, two short helpers are each written on a single line: `Warn`, which returns a `RiskNext` with `Action::Warn`, the page, the text id and `Work::None`, and `ClosesWithoutAsking`, which is true for `RiskPage::Done` or `RiskPage::NoItems`. Both lines are too wide for the narrower limit. The simplest form is the one `Go` already uses just above: put the body on its own indented line inside braces. That reads better than breaking the return expression or the braced initializer mid-way. Each statement is short enough to fit on one line once it sits alone in the body, so nothing else needs splitting.

The other files get the same treatment. Long argument lists, `<<` chains, lambdas and test-table rows are wrapped to the same width. This is probably done by rerunning the formatter with the tighter setting. The formatter configuration probably needs the new width, and that still needs a check. Nothing changes semantically: no condition, value or order is touched. The existing tests, such as the `ChooseAgentPlatform` table, should pass unchanged. The thing worth pinning down is a formatting check that stops lines wider than the limit from coming back.